Loading an amount from another window into the calculator only works correctly if the caller sets each coin's sorted count before its typed text. If the order is wrong, 29 Knuts or more get counted twice. The engine should offer one way to load an amount so that callers cannot get the order wrong, and the behaviour should be testable.

Right now `setSortedCount` is public on `CalculatorEngine`. `ZentabCalc::loadEntry` builds an array of QString pointers and, for each coin, calls `setSortedCount` and then `setEnteredText`. A comment there explains the ordering rule: a count set after the sort would be taken again beside the Sickles it was sorted into. That rule belongs to the engine, but only the UI caller enforces it, and the engine's key-sequence tests have no way to load an amount. I'm adding one engine call that takes three counts (Galleons first) and runs the loop in the safe order. The ordering comment moves into the engine with it. `setSortedCount` becomes private so nobody outside can set a sorted count alone. Any other callers of `setSortedCount` still need a check.

`loadEntry` keeps `run` and its comment about enabled boxes, and now only converts the three QStrings. In the test helper, an `{L=g s k}` key feeds the counts in. The tests should pin down that 40 Knuts minus 5 Knuts gives 1 Sickle 6 Knuts, so the loaded amount is counted once. They should also cover a mixed-sign load such as 1 -2 3.